TCanvas is constructed directly from a QPainter, so the public canvas header depends on Qt. The Qt-specific private headers also sit loose in the widgets directory. The public canvas should depend only on an opaque backend drawing surface, and the Qt internals should be grouped under their own subtree.

Today TCanvas forward-declares QPainter, and its constructor binds a QPainter& member, painter_. Every caller hands its painter straight in: the grid's paintEvent, this test's DrawCell helper, and other test helpers. That exposes Qt through a public header. I'm wrapping the painter in a backend type, detail::PaintTarget, which is forward-declared in canvas.h and defined in a private Qt header. TCanvas holds a PaintTarget& instead, and FillRect and DrawText reach the painter through Painter(). I could hide the painter behind a pimpl inside TCanvas itself, but then every canvas would own backend state. A caller-owned target keeps the canvas a thin borrowed view, as it is now.

At the same time I'm moving qtconvert_p.h and the other private headers under widgets/qt/, with desktop/ and accessibility/ subfolders. That means include paths have to be updated everywhere, this file included. In this test DrawCell just builds a PaintTarget over its painter and hands that to TCanvas. The rendered cell should stay pixel-identical, and the existing image comparisons should pin that down.